When two convolvers share one background thread, as the two channels of a stereo pair do, their tail jobs run one after the other. Each job repeats the costly work of convolving its older input blocks against the response on its own, so a pair costs twice a single convolver even though both jobs are asked for in the same block. The shared thread should run a pair's tail jobs together, so that this costly work is done for both at once. Output must stay the same, and a job must never be left waiting: not when only one of the pair is processed, and not when the pairing changes.

Today `ConvolverBackgroundThread::run` wakes, then loops over `runRequestedJob (*owner)` and `runPartnerJob()` until neither finds a raised `jobRequested` flag. Each job is served alone, and `runPartnerJob` takes `partnerLock` only around the partner's job. `Convolver::startTailConvolution` raises its flag and always notifies its thread. So if the owner asks first, the thread may already be running the owner's job alone by the time the partner asks. Nothing makes the two jobs meet, which they would have to do before their history work can be shared.

I'll first split `DoubleConvolver::runTailJob` into two parts. The catch-up part restarts the stage and runs the silent blocks, and the final `tailStage.process` of the new block follows it. A joint entry point can then catch up both convolvers, let the single convolver prepare the older-block products for both tail stages at once, and call each stage's `process` on its own block. That shared preparation is the reason for the whole change. The stage code that does it is another file's concern and still needs checking there, along with how `process` knows the history was already prepared.

The hard part is timing. I want the second of a pair to ask to be the one that wakes the thread. Each convolver stores its flag with seq_cst and then loads its partner's flag with seq_cst, so at least one of the two sees both flags raised and notifies. Both may notify, and that does no harm. A wake can also be left over from an earlier round. To deal with that, the thread takes `partnerLock`, and if it has a partner, no lone permission, and the two flags differ, it goes back to sleep. Otherwise it takes whichever flags are up, runs `beforeTailJob` for each, runs the jobs jointly or alone, and signals each `tailDone`. The lock now covers the whole run, so `setPartner` may block behind a job. I accept that, because the pairing must not change halfway through a joint run.

The simpler alternative is to have the thread wait briefly for the partner after being woken. That leaves the delay to chance and risks stalling the real-time side. Explicit permission is better: a flag that lets a lone job run, raised through a small notify helper.

Some edge cases need that permission. If the two are not processed in the same blocks, one convolver asks and its partner never does. So `waitForTailConvolution` checks whether its own flag is still up and, if so, lets the job run alone before it waits on `tailDone`. If the caller starts and waits on one convolver before starting the other, this fallback runs the first one alone. That is correct, just not joint. In `setPartner`, a partner being dropped with a job pending is released through the same path. The owner's own pending job, which may have been waiting for that partner, is released as well.

Tests should check several things. A pair run jointly must produce the same output as each convolver run alone. One convolver of a pair that is processed alone must still finish within its wait. Re-pairing or unpairing while a job is pending must not lose that job. Repeated blocks with interleaved starts must never deadlock or run a job twice.